Monoisotopic masses go into the database with the full double precision of the formula calculation, so a query answers something like 180.06338810418 instead of the quoted 180.063388. Masses should be stored rounded to 6 decimals (1 µDa), so that the stored value prints exactly as chemists quote it.

Today normaliseFormula computes the monoisotopic mass from the formula and hands it back unrounded, apart from the Hill formula. Whatever stores the row therefore keeps every binary digit, and the shortest text that reads back to that double carries far more decimals than anyone quotes. I want one shared rounding step, exposed in the header so tests and any other code can call it. It returns std::round(mass * 1e6) / 1e6, which is the double nearest the 6-decimal value. That choice matters: the shortest round-trip text of such a double is the 6-place decimal itself, or shorter when it ends in zeros (12.0 prints as "12"). Rounding when printing would leave the stored value unrounded. Rounding in one place inside normaliseFormula means every path that goes through it gets the same value.

Edge cases: large masses such as 98765.43210987 should still keep their 6 decimals and print as "98765.43211". The rounded value stays within 0.5 µDa of the input. The header comment needs updating. The existing database test has a 1e-9 tolerance that no longer holds, so it should allow 0.5e-6 and also require exact equality with the rounded value. A query for glucose should answer "180.063388". Unit tests on shortest to_chars output should fix the quoted strings, including caffeine and water, and check that the text reads back to the same double.